GeneralPersistence::shared() always builds its own store, on first use, over the standard settings store, and keeps it for the life of the process. The program's root has no way to supply its own store or to take it out. Tests and the root need to install a chosen store. Tools and lower-layer tests that install nothing should still get a working default.

Today shared() keeps a function-local static that is made once with new over platform::SettingsStore::standard() and is never replaced. Whoever calls first builds the store, always over the standard settings store. The root cannot hand in a store over a different SettingsStore, and a test cannot swap one in or clear it. The other managers (SoundManager, SpeechManager, NotificationManager, LocalizationManager, the archive) are moving to a platform::ServiceSlot that holds an installed shared_ptr and falls back to a plain instance. I'll use the same pattern here for consistency rather than adding a setter on the raw static.

shared() returns slot().orPlain(...), and the fallback is built through a new static create(store). The constructor stays non-public, so create wraps it in a shared_ptr directly instead of using make_shared. install(ptr) puts a store in the slot, and an empty pointer takes it out. I leave the slot itself heap-allocated and never freed, as the old instance was, so late callers at exit still reach it. Tests should check three things: install makes shared() return the installed store, installing empty restores the plain fallback, and without an install shared() works over the standard store. The header comment needs to describe this.